When the preferences file was last saved elsewhere with CR LF line ends and the last opened pool path itself ends in a CR, the app reads that path one way. After the app writes its preferences back and reads them again, it gets a different path. A saved value should read back exactly as it was read before the write.

Today `FileClass::parseLine` splits each line at its one tab and keeps everything after the tab as the value. For the line "Last File Opened 2014\t/a\r\r\n", the value comes in as "/a\r". I want to keep that reading, because it is how the store reads such files today. The problem is on the way out. `joinedPairs` appends `p.value` unchanged and then the line end. When that line end is a CR, the value's own trailing CR sits directly in front of it, so the next open ends the line one CR early. The path comes back as "/a" and the leftover CR is probably read as an empty line and skipped. So the fix belongs in the writer. Stripping CRs on read would quietly change what existing files mean.

The writer has to put such a CR in a form the reader turns back into the same text. I still need to check how the reader handles the existing escapes, such as a caret, so the new form does not collide with them. The edge cases are a single CR before CR LF, a CR before LF (which should still read as "/a"), several CRs next to a caret, and CRs inside a value with no final line end. At the store level I want a table of these cases, each read, written and reread, with the count staying at one. At the AppPreferences level one test should follow the real path: open, write, open, and get the same value.